The password-reset dialog, like the other pupil-management dialogs, reaches the database through a free-standing global accessor. It should work against the session that opened it, so that every classroom dialog uses the same session's database handle and no hidden global state.

Today CPasswordResetDlg takes only a pupil and a parent. In OnOK it calls the free function GuardedDatabase() to get a CDaoDatabase pointer, and it bails out if that pointer is null. The sibling dialogs (delete, add/edit pupil, login cards, class list, import preview) are all being moved onto a CSession that owns the database. If this dialog kept the global, it would be the one holdout tied to process-wide state. I could reach the session through the parent widget, but passing it in explicitly keeps the dependency visible and matches the other dialogs.

So the constructor takes a const CSession& first and stores it in m_session. OnOK then calls m_session.GuardedDatabase() and keeps the same null check. The header needs the member declared, and the file has to include users/Session.h. CClassListDlg's IDC_PASSWORD case needs to pass its own m_session. I should check that no other callers construct this dialog. The session has to outlive the modal dialog, which holds for a stack-scoped DoModal call. A test should confirm that the reset writes through the supplied session's database and does nothing when that session yields no database.